The first-frame benchmarks measure only a bare window and the full app cold start. Nothing shows how much of startup goes to font setup and text layout. A text-rendering case is needed so that font-related startup costs, and any work to reduce them, show up in the numbers.

The benchmark file runs `measure` against `KEMO_BARE_PROBE` with no arguments for `BM_BareWindowFirstFrame`, and a separate case covers the app's cold start with no configuration. Both are registered with manual time in milliseconds over 20 iterations. In main, I am moving the font configuration read (FcInit) onto its own thread, so it runs while QApplication is being built. The current cases cannot separate that cost. The bare window probably draws no text, and the cold-start case mixes font cost with everything else.

I'll add a sibling case that starts the same probe with a `--text` argument, so the first frame has to lay out text. The probe still needs to accept and handle that flag. Reusing the same probe keeps the difference between the two bare cases down to text alone. I'll register the new case with the same settings as the others so the figures compare directly.